The cap on how many token bytes may buy value memory is raised by the text span of each object read at its offset, so whitespace and comments between tokens count as carried bytes. A file padded with space or comments can therefore unlock far more memory than its real content justifies. Only the tokens themselves should count as carried for text written in the input. Object streams should carry no more than the text of the objects parsed from them.

Today `DecodeBudget` owns the carried total, `cap_base` and `cap_per_byte_carried`. Its `carry` takes a signed count and recomputes `values.max_bytes_read`. `read_indirect` charges it `lx.pos - from`, the whole span of the object's text, space and comments included. The cause is that span. Each padding byte raises the cap by `bytes_read_per_byte_carried` while earning nothing itself, so padding buys room for other tokens. What should count is exactly what `earn` already adds to `bytes_read` while reading the object. So I move the carry state into `ValueAllowance` and add a `self_carried` flag. When it is set, every earned byte also carries. That avoids passing counts back after parsing and keeps the two totals in step by construction. I split the signed `carry` into saturating `carry` and clamped `uncarry`. `recap` does the saturating multiply and add, and the constructor calls it once so the initial cap equals `max_bytes_read`. `earn` returns early when `earning` is false, so non-earning reads carry nothing either.

Beyond this, `read_indirect` sets and clears the flag around `read_value`. `Loaded::syntax_bytes` drops its span column. `Document::carried_bytes` goes away, and `ObjectStreamText` gains `span`. `reached_bytes` then caps each stream's stored bytes at the spans of its reached objects. Tests should check that a comment-padded object raises the cap only by its tokens. They should also check that saturation near UINT64_MAX holds and that uncarry never underflows.